When the app writes a preference over a value of a different kind in the preferences file, the old value is lost. An example is a text setting whose key holds an array in a hand-edited file. The old value should be kept under a separate name so nothing the user had disappears, just as an unreadable file is already moved aside.

Today setString and setBool copy values_ into next and assign the new value straight to the key, then commit. The getters can't read back a value of the wrong type: getBool returns it->get<bool>() only when the type fits. So a mismatched value already does nothing useful, and the next write then discards it silently. That breaks the promise the class comment makes for whole files. I want one small helper used by both setters. It looks up the key and, if the existing value is non-null and of another JSON type, moves it to the first free "<key>.unreadable-N" before assigning the new value. This mirrors how asideName names a moved file. A same-type value is simply overwritten, and a null counts as nothing to keep.

Edge cases: repeated mismatched writes must pick increasing N without clobbering an earlier aside, and the stashed entry must go into the same commit. The class comment also needs a line about this. Tests should check that a string write over an array keeps the array under ".unreadable-1", that a second clash uses ".unreadable-2", and that same-type overwrites leave no aside.